In the API viewer dialog (frmAPI), the keyboard from the filter box is awkward. Down or Enter in the filter just moves focus into the list, so narrowing, choosing and picking a row means leaving the box you are typing in. Enter also does nothing useful when the filter has narrowed the list to a single row. Tab moves through the controls in no sensible order. After a pick, the result tab can open scrolled to the top rather than to the new entry. I want to work the whole dialog from the keyboard, as a double-click would.

Today frmAPI's eventFilter treats the filter boxes as a doorway into the list. On Down or Enter in a filter it selects the first row if none is current and there are rows, then moves focus to the list with setFocus. Only Enter inside the list view itself picks the row, and it consumes the key so the default button, btn_[2], does not fire. So the user has to leave the filter to choose anything. Once they are in the list, going back to refine the filter costs a Shift+Tab or a mouse click. Enter on a filter that has narrowed to one row still only moves focus.

I want the filter box to act as the front end of its list. Down, Up, PageDown and PageUp in a filter should walk the list while focus stays in the filter. If nothing is current yet, the first key only selects row 0. Otherwise I forward the key event to the view with QCoreApplication::sendEvent, so the view's own cursor movement does the work. That is better than computing rows myself: PageDown and PageUp reach the last and first rows in the same way the view would, and the selection model stays consistent.

Enter in a filter should pick exactly as Enter in the list does. I can merge the two cases: take the current index, and if it is invalid and the model has exactly one row, use that row. With several rows and nothing current, pick receives an invalid index. I assume it does nothing then; that still needs a check in pick. Enter is consumed in every case so the default button never sees it.

Tab order is the second part. I will chain setTabOrder calls in the constructor in the order tabgene_, then each filter followed by its list, the two optAPI_ radios, chkVBA7_, lstCompo_, txtresult_, and the three buttons. The hidden panels are probably disabled, so Tab should skip them without special handling. The test will confirm that for tabs 0, 2, 3 and 4. Disabled buttons also drop out, so the test puts text in the result first to make the clear and insert buttons take part.

The third part is that the result tab should open scrolled to the end after a pick. How the result is appended still needs a look. Probably moving the cursor to the end, or calling ensureCursorVisible when tab 4 is shown, is enough. The test builds 200 lines, puts the cursor at the start, picks, switches tab and expects the scrollbar at its maximum.

The tests have to pin several things down. The filter test walks Down, Down, Up, PageDown, PageUp, Down, checking the current row, its selection and that focus stays in the filter at each step. It then checks that Enter picks WM_CLOSE, that a filter narrowed to WM_SETTEXT picks on Enter with no current index without inserting into Form1, and that Enter with several rows and none current changes nothing. An existing test expected Enter in the filter to pick nothing. It now picks the already chosen row, which appears only once, so the name and alias count stays at 2. The on-display test also needs updating: Down no longer moves focus, and a Tab reaches the list, where Enter picks the same row without duplicating it.